The program-options parser's contract is muddled. It signals the default long-form report by pushing an extra "-longform" into the caller's argument list. It does not say what happens to the arguments it reads or where failure messages go. The default report also ignores bulk runs. The parser should take the options it recognises out of the list and print any refusal to standard error. Long-form should stay the default except where a delimited layout is named, or where piped names and a directory are both given without -verbose/-v.

Today `parse_program_options` is documented as possibly appending "-longform" to `args`. That is a side channel: the caller has to re-read the list to learn the report style, and the list never shrinks, so afterwards nobody can tell which entries were options and which are input names. On top of that, `cmd_params::parse_common_options` is only a placeholder that returns `!args.empty()`. I am removing it, so the real parsing has to be owned here. The cleaner contract is for the parser to consume what it understands, leave the rest for the input-mode code, and return false only when the run must stop, with any message already written to standard error. Then the caller never prints the message a second time.

The default report rule also needs widening. Long-form stays the default, but it should not apply when a delimited layout is named. It should also not apply when piped names and a directory are both given and neither -verbose nor -v is present, probably because a bulk run reads better as rows. I am rewording the header comment to state all of this and tidying the member comment alignment while I am in the file.

Tests should pin down three things. Consumed options must be gone from `args` while positional names remain. The long-form choice must come out right in each combination of a delimited layout, piped names plus a directory, and -verbose/-v. And a false return must leave its text on standard error. Callers that used to look for the appended "-longform" still need checking.